List-directed output of real values currently formats each number into a shared scratch string before placing it on the record. Writing a real should not have to go through a heap string. The formatted text should still be the same. Callers that want an appended string should keep working.

Today `list_real(std::string&, double)` formats into a local `char buf[48]` and then appends to `out`. In the list-item layout code, the real32 and real64 cases both format into `scratch` by way of that call and then `place(scratch, scratch.size())`. So every real goes through a std::string, even though the text is already built in a fixed stack buffer. I want a second overload that writes into a caller's `char (&)[kListRealMax]` and returns the length. The string overload becomes a thin wrapper around it, and the layout code merges the two real cases, widening float to double, and places a `string_view` over the stack buffer.

Putting the 48 in a named constant in the header ties the buffer size to the signature, so callers cannot pass a short array. I also change the `text` lambda to a plain character loop, since it only ever copies a few characters. In the `X >= 0` branch, I split the padding logic: when `nd >= whole` I copy `whole` digits, then the point, then the remainder. Otherwise I copy all `nd` digits, pad zeros up to `whole`, then the point. Tests should pin that the string overload and the buffer overload give identical text for NaN, negatives, exponent form, and both fixed branches, including `nd == whole` and `nd < whole`. They should also check float inputs through the layout path.